Every time a protected request is built, and again for every confirmation that comes back, the library turns the caller's password into key material and a Triple-DES key schedule from scratch. One exchange can hash the same password many times, and that cost is repeated for each answer. I want the key made once per exchange and reused for the request and all of its confirmations. The bytes on the wire and the error results must not change. That includes the case where the hash type is not one this build knows.

Right now `Cipher` and `Decipher` each build a fresh `KeyMaterial`, run `GetKey` to hash the password, and pass the raw key to `DES3CBCCipher` or `DES3CBCDecipher`. Those calls then expand the key again. `RequestBodyCompose` calls `Cipher` once for the request. `ValuesParse` calls `Decipher` for every enciphered block in every confirmation, using the password string and `hashType` that `CallbackDataCreate` copied into the exchange's `EncryptionCopy`. So the same password is hashed and expanded again and again within a single exchange. The cause is simple: what the exchange keeps is the password, not the key.

My plan is to make the key the thing that is kept. A `KeyMake` will return an optional `TripleDesKey`, built while the `KeyMaterial` is alive, so the raw bytes are still wiped when it goes out of scope. `EncryptionCopy` will then hold that key in place of the password and hash type. `CallbackDataDestroy` no longer needs to zero a password string; the key type handles its own wiping. I also need to check that the key type does that in its destructor.

I could cache the key inside `Cipher` and `Decipher`, keyed by the password. That would leave a second copy of the secret lying around, and it would need its own invalidation rules, so I prefer hanging the key on state the exchange already owns. `RequestBodyCompose` gains an optional key pointer that defaults to null. When no key is passed, it makes its own from `encryptionConf`, so other callers keep working unchanged. `LCMPReqSend` has to create the exchange state before composing, so the body can be enciphered with that state's key. I still need to confirm that the state is released properly when composing fails, now that it exists earlier.

There are some edge cases. With an unknown hash there is no key, so enciphering returns `LCMP_ERROR_SEND_PACKET` and deciphering sets `decipherFailed`. A null password yields no key when `RequestBodyCompose` builds its own. However, `CallbackDataCreate` passes "" for a null password, so the two paths can differ for a null password; that is worth a look. The length now goes to the key as a `size_t` rather than being cast to `INT32S`.

Tests should check several things. Enciphered request bodies must be byte-identical with and without a passed key. Several confirmations in one exchange must all decipher correctly with the single stored key. An unknown hash must make both sending and deciphering fail.